Cursor ids are passed around as bare numbers. Each control defines its own hand or I-beam constant as 32649 or 32513, and some calls pass literals outright. This is easy to get wrong and hard to read. Callers should be able to name the standard Windows cursors directly when they set a window's cursor.

Right now SetWindowCursor takes an std::int32_t cursor id. It uses the cached cursor for that id when one exists and otherwise the system cursor, and the result becomes the window class cursor. Because of the int signature, six controls have a private kHandCursor = 32649 in their anonymous namespace. VolumeControl, the slider, the list views and the badge strip all do this, the text edits define kIBeamCursor, and SkinWindow passes 32512 and 32649 with comments. I am changing the parameter to LPCSTR so callers pass IDC_HAND, IDC_ARROW, IDC_IBEAM and the other IDC_* names, and the duplicated constants go away.

Inside SetWindowCursor I still need to map the pointer back to the numeric id to look up the cache and load the system cursor. That mapping needs a look. The cache behaviour must stay the same: a cached hand cursor is used, an uncached arrow comes from the system, and an id that is not in the cache at all, like IDC_SIZENS, also falls back to the system. The existing CaptionButtons tests pin this down once they pass IDC_* names, and the class cursor ids should still read 32512 and 32645.